The fuzz-findings test for IniText reads each corpus file by hand: it opens a QFile, asserts the open, and reads everything. It also wraps every key and value in QStringLiteral. Tests that walk fixture directories should share one way of loading a file's bytes, and this test should read as plainly as the other cases beside it, with the same checks.

Right now FuzzFindingsReadBackWhatWasWrittenAndLongValuesCut lists the files under tests/data/fuzz/ini with QDir. For each one it opens a QFile, asserts ReadOnly succeeded, and builds IniText from readAll(). It then sets organization/acc to 40702 and checks that a reparse of Bytes() gives the value back under the differently cased Organization/ACC. I want the file reading to go through a shared helper from TestFiles.h, probably a Contents(path) function that returns the bytes, so that other fixture-driven tests can use the same loader. The helper has to keep failing loudly on a file that cannot be opened. An ASSERT inside a value-returning helper will not compile, so that still needs a look, and it probably uses ADD_FAILURE instead.

With the helper in place this file no longer needs QFile, and probably not its own QDir include, though QDir stays in use. That only works if TestFiles.h brings QDir in. I'll also drop the QStringLiteral wrappers, since the later check in the same test already passes plain literals to Value. The checks themselves stay exactly as they are, including the case-insensitive read-back and the 254-character cut of a 300-character value.